When the CSV text ends with a record made of only an empty quoted value (""), the parser drops that record. Separately, an empty file reaches the header-reading step with no records. That last record should be kept, and an empty file should be reported clearly to the user as empty.

The end of partir closes the pending record only if valor is non-empty or actual.campos has fields. A final line that is just "" leaves both empty, so that record is silently lost even though the text clearly held a value. The huboComillas flag already records that quotes were seen, so I add it to that condition. This way the final record is kept whenever it had any content, including an empty quoted field. I prefer this to special-casing a trailing newline. I should check that huboComillas is reset per field or record, probably inside cerrarRegistro, so a stale flag cannot create a phantom record.

In Leer, an empty or whitespace-only input yields no records. Today that falls straight into the header parsing. I add an explicit error, "El archivo está vacío.", right after partir returns no errors but an empty vector, before anything touches the header. Tests should cover three things: a file whose last line is "" gives a final record with one empty field; an empty file gives that error; a normal file ending in a newline produces no extra record.